When the target database refuses the applier's own housekeeping, the failure comes out as a generic error. Examples are a table named NORVANE$SOURCES that the tool did not create, or a user who lacks the right to switch triggers off. The operator cannot tell this apart from a problem in the log. I want a distinct failure that says what the tool was trying to do and gives the server's reason. It should have its own exit status, and the target should be left unchanged.

Today CApplier::Run builds TBook straight against the target and calls Restore, Load and SwitchOff without guarding them. A StatementError from any of these calls falls through DescribeFailure to the generic Exception branch, which gives exit status 1 and the bare server message. That is no help when the real cause is a foreign table holding the bookkeeping's name or a missing privilege. My plan is a small OnTarget helper that runs one piece of work and turns a StatementError into CETargetRefused. The message would read "The target refuses <what>: " followed by the library message on one line. I wrap only our own steps and leave entry application alone. Catching errors more broadly would mislabel log conflicts, which already have CEConflict. DescribeFailure needs a TargetRefused kind with exit status 14. While I'm in Run, I'll also add a guard that rolls back the source snapshot on every way out.

In the tests, the existing ConflictLeavesTheTargetAsItWas case should also create a NORVANE$SOURCES table with one integer column. It should then expect CETargetRefused with text beginning "The target refuses to read its bookkeeping: Dynamic SQL Error". In the late-commit test, the update becomes parameterised and its row count of 1 gets checked.